Split-button popups size their clickable halves with fixed widths that are the base theme's values, so under any other theme a click or hover near the arrow strip goes to the wrong half. The strip is 11 pixels on toolbars and 20 in popup bars no matter what the theme says. The rectangle a popup keeps clear of its control also never shrinks, because the hook for it does nothing. Both should follow whatever theme is active for the control, so that split buttons and popup placement look and respond correctly under every theme.

Today the popup control keeps two constants in its anonymous namespace, 11 for a toolbar split button's arrow strip and 20 for one in a popup bar. OnClick uses them to trim m_rcControl before it decides whether the press hit the button part or the arrow. OnLButtonUp uses the popup width to decide whether to execute. OnMouseMove uses the toolbar width to choose between pressed states 3 and 4. AdjustExcludeRect ignores both of its arguments. The comment beside the constants says themes set these widths, so the hard-coded values are only right for one theme.

Controls can now always reach a theme. CXTPControl::GetPaintManager falls back to CXTPPaintManager::GetCurrentTheme instead of returning null. The bar and the command-bars container resolve their own or the process-wide theme the same way. So I can ask GetPaintManager() for splitDropWidth and popupSplitDropWidth at the point of use, and pass AdjustExcludeRect on to the paint manager with the control and the vertical flag. I don't cache the widths in the control. A bar or the container can switch themes through SetPaintManager, and that calls RefreshMetrics. Reading on every event picks up the change at once. A per-control override would only duplicate what the theme already owns. The file needs to include the paint manager header.

Edge cases: OnLButtonUp still returns early unless the control is a split-button popup inside a popup bar. The strict less-than comparison against the right edge stays as it is; only the width feeding it changes. I have not checked that the paint manager initialises both width fields before RefreshMetrics runs, so a theme created elsewhere may need a look. Its AdjustExcludeRect also has to exist with the signature (rect, control, vertical) and behave sensibly when the control has no parent. That needs confirming in the paint manager.

Tests should do three things. First, set a theme with distinctive split widths on a bar and check that a click just left of the new strip boundary runs the button while one just inside it opens the popup, in both toolbar and popup bars. Second, check that a mouse move flips the pressed state at the same boundary. Third, check that AdjustExcludeRect changes the rectangle exactly as the theme's own method does.